The material element type used by the loaded model now goes by C3dMaterial instead of C3dMaterialRecord. The showroom tests still refer to the old name, so they no longer compile. They need to use the current name and keep checking the same textures and light maps.

The Showroom tests bind `model_->materials[...]` to a `const C3dMaterialRecord&` in two places. One is the loop in LoadsWithEveryTexture that counts light-mapped meshes. The other is the floor material check in FloorIsTheFirstMeshAtHeightZeroAndTranslucent. The materials array in LoadedModel is now declared as `C3dMaterial materials[kC3dMaterialSlots]`, so those references no longer match the element type. I could bind them with `auto&`, but I'll write the real type out so the tests still state what they expect to get back.

The members the tests read are `hasTexture` and `textureName`. I'm assuming the renamed type keeps them. If it doesn't, the tests won't compile and I'll see it straight away. I still need to search the rest of the project for leftover uses of C3dMaterialRecord. Nothing the tests assert on changes. Every mesh must have a base texture, and the floor's light map is extracted with kPassword473 to check its alpha. Those checks stay exactly as they are.